The source is out of step with the project's formatting style. Some lines run past the column limit. One ternary continuation in the score-explanation test is misaligned by a column. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the ScoreExplanation test, two spots differ from formatter output. First, the EXPECT_TRUE that checks that x.Formula ends with the exported corrected seconds is written as one long line, which is probably over the limit. Second, the continuation of the ternary that picks leg.Contributions[0] or leg.Contributions[w] sits one column too far right, so its colon does not line up under the question mark. Nothing about behaviour is wrong. This is layout only, and the same sweep is reformatting the HTML explanation code, the CLI printers and the certificate-difference test.

I will reproduce exactly what the formatter emits rather than wrap by hand. Hand choices would only be rewritten on the next format run. So the EXPECT_TRUE opens and its argument goes on the next line, with the streamed message kept attached, and the colon of the ternary aligns with its question mark. The assertions, tolerances and compared values stay exactly as they are. The check is that the test still builds, still passes unchanged, and that running the formatter again leaves the file as it is.